When the site's token request comes back with an HTTP error, such as a 500 error page or a 403 refusal, the app currently takes whatever body arrived and may keep it as the site token. That overwrites the good token the user already has with junk. An error reply should leave the stored token as it was, just as an oversized reply already does.

Right now SiteToken::tokenSuccess reads response.text() and checks only its length against limits::maxLength for myToken. An oversized body gets rejected with a warning. A short body, though, is kept no matter what status the server sent, so "denied" from a 403 or a small HTML error page from a 500 becomes the token. The handler is probably reached on any completed reply, not only on 2xx ones. I'll return early with a warning when response.status is outside 200–299, before the body is read at all. I'd rather not try to tell error text apart from a real token by its content: the status is the real signal, and the length check still covers the 200-with-garbage case.

For the test, I'll turn the existing outsized-answer test into a table of cases, each run under SCOPED_TRACE in a fresh AppHarness. The 10 MB body stays at status 200. Then a 500 with an error page and a 403 with "denied". Each case checks that myToken still reads "tok+en/1=". This needs respondTo in the harness to accept a status argument, so that part still needs a look.